The header declares three ways to release a parsed message: FreeFieldList, FreeMessage and DestroyMessage. None of them says what it frees. Callers cannot tell whether the frame, the field tree or the PARSEDMESSAGE record goes with each one. Using the wrong one frees a stack or mapped frame, or leaks one. Each release function needs a plain statement of what it owns and when to use it.

Today FreeFieldList, FreeMessage and DestroyMessage sit in the header as bare declarations. A caller has to read the implementation to learn which of frame, field tree and record each one releases. The distinction matters because ParseMessage builds a tree that points into a frame the caller supplies, and that frame may be on the stack, in a mapped file, or a heap block. Frames built by the library, such as those from ConvertMessage, are different, and the library test now hands such a frame to DestroyMessage. I document the ownership right at each declaration rather than only in the parser header, so it shows up wherever people look for release functions. FreeFieldList frees only the records of the chain and the lists below them, never the frame. FreeMessage frees a library-allocated frame, the tree, and the record itself, so that record must be a malloc block. DestroyMessage frees the tree and the frame with free() and leaves the record with the caller, nulling frame and fields.

These comments have to agree with ParseMessage's comment in the parser header, which now points callers to FreeFieldList, or to DestroyMessage when the frame is a malloc block. I need to check that FreeMessage really tells library frames from caller frames, and that DestroyMessage really nulls both pointers. Tests should pin that DestroyMessage leaves the record usable with null frame and fields. They should also check that FreeFieldList on a subtree leaves the frame intact, which the tree test relies on when it frees a child list.